The VA-01 exchange tests only cover odd wake replies and a wrong unit version. Nothing checks what happens when the time-and-version reply has a bad check byte, or when the current-values reply passes its check but holds a flow digit that is not a decimal digit. Such a reply must be refused: the session should stop with the matching console error, and nothing from it may reach the view. Otherwise a garbled reading could be shown to the user as a real meter value. The tests should cover both cases.

The existing table test, WakeAndTimeReplies, can only swap the wake reply: its intercept answers CmdWake with the case's bytes and leaves every other command to the simulated unit. Despite the name, no case touches the time reply. I want to swap any one reply, so each case gets a command byte next to its reply bytes, and the intercept answers when q[0] equals that command. The version-13 case overrides nothing. I give it command 0 with an empty reply, which probably never matches a real request since the commands seen are 0x80, 0x06, 0x08 and 0x0D. The test now covers current values too, so I rename it WakeTimeAndCurrentReplies.

I need two bad replies. TimeReplyWithCheck takes the simulator's real answer to CmdTimeVersion and overwrites byte 13 with a given value. I assume byte 13 holds the check, and 0x5A should not equal the correct one, though that still needs a look at the simulator. CurrentReplyWithBadDigit is the harder case. It takes CurrentReply, cuts it to 78 bytes, puts 0x0C at CurrentG1, then rebuilds the check with sim::TVa01Unit::AppendCheck. The check is then correct, so the only fault is the nibble 0xC, which is not a decimal digit. This tests digit validation apart from the check. If the decoder only verifies the check and then reads BCD blindly, it would show a garbage flow value. Whether the parser rejects such a nibble today still needs a look. If it does not, the exchange code must be made to refuse it the same way as a bad check.

The traces pin where each session stops. For the bad time reply, the trace ends after "80#1" and "06#2", and the console shows "Ошибка при времени и версии". For the bad digit, it ends at "08#3", without the closing "0D#0s" that the good cases send, and the console shows "Ошибка при чтении текущих параметров". So a refused current reply must end the session at once and not go on to the usual closing step. The comment on that case states the intent: a bad digit is refused like a wrong check.

Last, after the loop I check view.currentShown equals 2. Only the first and third cases reach "Текущие параметры считаны". The two new refusals and the failed wake must show nothing. A counter is the simplest proof that a refused reply never leaks into the view. The view fixture probably counts current-value updates already, since the CurrentValues test reads results from the exchange.